When a multi-pair Rabin level is replayed and its goal is the region already won, re-ranking the result through the attractor walks the predecessors of every member, although most members already sit in the base. The rankings should stay exactly as they are now, but the cost should track only the few states outside the base.

Today attractor_t::run builds the first layer from the dead-end states within allowed plus base. It then grows the layers by following predecessors from every member. The counters are stamped per run, so a counter of an older stamp stands for the full out-degree. When the caller already knows the fixpoint, as in the replay path where the result is mostly base, that predecessor walk touches many states for nothing. I will add rank_layers, which takes the known result and writes the same ranked, counter and rank. It ranks the unranked members of the first layer as one layer. It then examines only the candidates, meaning result minus the first layer. For each candidate it counts the successors outside x, and it admits a choice node if that count is below its degree and any other node if the count is zero. After that it continues with the same layer walk, restricted to the candidates.

To share that walk, I will pull the stamp wrap-around into next_stamp and the layer loop into extend_layers, and run will call both. Because the candidates' counters carry the current stamp, extend_layers must treat only older stamps as full out-degree. The tests should check that rank_layers and run give identical rank, ranked and counter on levels where the result contains base.